The card-search benchmarks for the dictionary pop-up no longer measure what a user meets. The table is built in memory, not read back the way an open reads it. The pop-up now reuses what its last search found when the text grows, so repeated runs of one search would time a shortcut instead of a fresh search. Nothing measures the common case of starting a search after each letter typed. I want the existing searches timed as fresh searches over a freshly opened table, and a new measurement of typing a word with a search after every letter, aiming at 16 ms a keystroke.

Today TheWorld() fills world.store.CardTable directly and hands the forward dictionary to the pop-up through SetDictionaries. After an open, though, the card texts sit in the card reader's blocks, and a search over that layout may cost something different from a search over strings pushed in by hand. I will save the store with SaveToBytes, reset it to a new TDMan and LoadFromBytes the result, so the benchmark reads the same kind of table an open produces. The dictionaries now live in the shared Dictionaries object, the way the pop-up test loads them through NactiSlovniky and the loader. So I will set Dictionaries.Forward and mark it Loaded rather than call the pop-up's setter, which probably no longer fits. That needs the OpenDatabase.h include. main must also reset Dictionaries to an empty TDictionaries before it clears DMan, so no dictionary outlives the store it belongs to.

The bigger problem is that the search now carries state. While the text grows, it looks again only at the cards the last search found and at those it never reached. Search() sets Edit1 once and then calls overitClick() in a loop, so after the first iteration every run would be an incremental search over the same text, and the number would flatter the code. The pop-up test shows that hiding and showing the window makes the next search see changes made while the window was away. So inside the timed loop I will pause timing, hide and show the pop-up, then resume before overitClick(). That makes each iteration a fresh search without counting the show/hide cost. I prefer this to poking at internal search state, because it is the same path a user takes.

For typing, BM_CardSearchWhileTypingOneMatch puts "okapi" into the question of the card at kSearchedCards - 1 and then runs overitClick() after each prefix. Each iteration starts with the same untimed hide and show. The prefixes behave differently. "o" matches every card, because every question contains "question", so the search lists the first 39 and stops. "ok" matches only that one card, so the search has to read the rest of the table. The longer prefixes should then need to look only at that card. That is the case where reuse pays off, and it is what I want timed.

There are a few edge cases. The final list must hold exactly one item, otherwise the run is skipped with "wrong search". The marker card's question has to be put back to "question" afterwards so the other benchmarks sharing TheWorld() stay correct. Because the reported time covers the whole word, I will add a "keystrokes" counter equal to the word length so the reader can divide it out. The comment at the top should list the new aim next to the existing ones and say that the table is read back from its file.

As checks, I expect the existing match counts (39, and a single match) to hold under the fresh-search regime. The typing benchmark must end with exactly one listed card. The correctness of incremental reuse is pinned down in the pop-up tests, not here.